For mode 0 at full alpha, the opaque path should just copy the source row into the destination, as its doc comment says. Today it still runs the per-byte table blend. It should do a direct copy so this common case is cheaper and the intent is explicit.

Right now opaque_full<M> looks up mode_table<M>() for every mode and loops over n bytes, writing blend_t<M>(tab, src[i], dst[i]) into each destination byte. The comment above it already says mode 0 copies the row. So for M == 0 the table lookup and the per-byte call are overhead, if the mode-0 table really yields s for every (s, d) pair. I still need to check that in mode_table<0> and blend_t, because swapping in a copy must not change any output byte. The cost is a table-driven loop that the compiler probably can't turn into a block copy.

I'll add an `if constexpr (M == 0)` branch that does std::memcpy of n bytes and returns. This adds an include of <cstring>. Because the branch is resolved at compile time, the other modes keep the existing loop with no runtime check. memcpy assumes dst and src don't overlap, so I should confirm callers never pass overlapping rows; std::memmove is the fallback if they might. n == 0 is fine for memcpy as long as the pointers are valid. A test should confirm that mode 0 gives byte-identical output to the table path across all values and several lengths, including zero.